The LAN search rules carry their own key filter for the IP range fields, which accepts digits and backspace. This duplicates the shared digit-key check that other fields use. The range fields should rely on that one shared check, so all fields filter keys the same way and the logic lives in one place.

Right now the header declares rangeKeyAllowed(QChar). It accepts QChar(8), the backspace character, and '0' through '9'. frmSearchLAN::rangeFieldKey swallows any typed character that this function refuses. The rules source also has a local allDigits helper that exists only in its anonymous namespace. The net/lan_field_checks.h header already offers digitKey. So I'm dropping rangeKeyAllowed and the helper, pointing the header comment at digitKey, and having the form call digitKey(typed->unicode()). digitKey takes a UTF-16 unit, so the form passes a unicode() value and the test passes u'' literals, not QChar. I'm not keeping a thin wrapper, because it would just be a second name for the same rule.

I still need to confirm what digitKey does with backspace. rangeKeyAllowed let QChar(8) through, and the old behaviour depends on it. Probably typedCharacter doesn't yield backspace as a typed character anyway, but that needs a look. The test should move from rangeKeyAllowed to digitKey and pin at least that '7' passes and 'a' is refused.